A signed token whose header segment is very large gets decoded in full before it is rejected, and the failure is reported vaguely. Such a token should be refused early, with a clear message that names the header size limit. The repository runner should treat the failure as permanent, so it does not retry.

Today ErrorLine_Cause maps kWebGetErrorJson with codeEx 9 or 10, and the corrupt-document code, to human-readable causes. The JWS decoder is gaining a cap on the header segment. The check is that the trimmed text is longer than kJwsHeaderSegmentMaxBytes and no dot appears in its first limit-plus-one bytes. The decoder then sets a new json error, kJsonErrorPartLimit (12), and stops before splitting or decoding. Without a matching branch here, that code would probably fall through to a generic or wrong cause line.

I add a branch for codeEx equal to kJsonErrorPartLimit. It prints the limit from kJwsHeaderSegmentMaxBytes rather than a hard-coded number, so the message follows the constant. That means including the jws header. The branch does not have to come before the 9/10 branch. RepositoryRunner_IsPermanent also needs code 12 added, since the same server will send the same token again. A test should check the exact message text with the constant's value in it.